The "no jvm.classpath" case is covered by three tests that overlap. One checks only that the empty class path is printed. One checks only the failure message. A third needs a real JVM. We want one stub-based test in the launch-sequence suite that shows the whole outcome end to end, and these overlapping tests retired.

The test ClassPathBuild.AbsentDirectiveListsNothingAndGivesTheEmptyClassPath writes a launch.properties that has only main.class and a version of 3.0. It checks two things: the "Brantlo Client version: 3.0" line, and that the printed class path is empty. It does not check how the launch then ends. The real-JVM test and LaunchSequence.WithoutConfigurationTheOptionsCannotBeBuilt each cover a different part of the same path. I am folding all of it into LaunchSequence.AnEmptyClassPathStopsBeforeTheLibraryIsLoaded, which uses the stub JVM library and a STUB_JVM_RECORD file.

The new test asserts that stdout ends with the version line, then "classpath: " with nothing after it, then "Cannot load JVM options". It also asserts that stderr ends with the error line, the exit code is 1, and the record file is never created. Together these cover everything the class-path test checked and also show the JVM library is never loaded. So I delete the class-path test here rather than keep a duplicate. The neighbouring empty-jar-name tests stay as they are.